Wrapping a buffer so it is wiped on destruction does not cover everything. When a short string is handed to the wrapper, its characters can stay behind in the caller's original object, so secret text outlives the wrapper. Wrapping must leave no readable copy of the contents anywhere.

Today the Wiped constructor takes the Buffer by value and moves it into buffer_. The destructor then runs OPENSSL_cleanse over buffer_ whenever it is not empty. For a heap-backed vector, the move probably transfers the storage, and nothing is left behind. For a short string held in the small-string inline buffer, a move copies the characters and leaves them in the source object. The source also has a by-value parameter in the middle, so the bytes are never cleansed there.

I'll take the argument as an rvalue reference, copy-construct buffer_ from it, and then cleanse the source in place. A private static wipe helper shared with the destructor keeps the empty check in one place. Cleansing overwrites the bytes but does not clear the source, so its length is unchanged. Callers passing lvalues no longer compile, so those call sites probably need std::move and a check. A test should show that both short and long strings, and byte vectors, are zeroed in the source after wrapping.